On a busy machine the embedded web view sometimes reports that a page has started loading and then never brings it, because WebKit seems to drop the request. Today the component only watches whether a load starts in time, so such a page stays blank with no message and no failure report. A load that brings no page within the time limit should be asked for once more, and only then be shown and reported as failed. Tests also need a way to see the traffic with the helper so that a missing page can be diagnosed.

Today timerCallback fires when the load sent last has not started within startTimeLimitMs, which is 30 s unless a test changes it. It stops the timer, returns if the component is hidden or lastURL is empty, and otherwise logs, shows the "does not answer" problem text and calls onPageLoadFailed. The flaw is in what the timer waits for. A load that the helper reports as started, but that never turns into a page, gets past the check, and nothing catches it. I want the limit to cover the page arriving, not just the load starting. Probably that means the timer now runs until the page is reported rather than stopping at "started", and I need to check the helper-line handling for that.

A single retry seems the right response. A longer limit would only make the real hang take longer to show, and restarting the helper goes further than the symptom calls for. So sendLoad sets loadRetriesLeft to 1 and hands the actual sending to a new sendLoadToHelper. The timer, when retries are left, decrements the count and resends through sendLoadToHelper, so the count is not reset. Only the second timeout shows the problem. A page that comes late still replaces the text. I also add stopRequested, set in stop(), probably so that an explicit stop is not treated as a lost page; how it is used still needs a look.

For diagnosis I add a static trace hook, setTraceForTests, called on the message thread. It reports load lines sent, started lines received, shown and hidden changes, and the retry decisions. A test should run a fake helper that drops one load and check that the page still appears, then one that drops two and check that the problem is shown in the page's place.